When a user swaps two files through a temporary name (A→tmp, B→A, tmp→B) while changes are pending, sync goes wrong. An upload queued for the old name sends content into the wrong cloud node, and a cloud move that echoes the user's own rename clobbers the file now at the old name. Both swapped files should end up correct in the cloud, with the disk left as the user arranged it.

The pending change list can already tell whether a rename takes an item away from a cloud path, through RenamedAwayFrom. It cannot tell whether a rename queued after a given item moves that item's local file away, and it cannot answer that for a plain local path either. An exact answer matters here, because two spellings of a name are two files on disk. So the pending-list header needs RenamedAwayAfter(iterator) and RenamesAwayExactly(localPath). Both rest on a private RenamesAway(localPath, after) that walks the items indexed under the lower-cased key past list order `after` and matches old_path exactly. Lookup stays case-insensitive, but the match does not.

There are two callers. RefreshExec skips an upload with no src_path when a later rename carries its file off, since that rename's reply brings the content along. FollowOneCloudMove lets the rows follow the cloud without touching disk when the user also renamed the file away. Separately, RefreshTodo has to set exec_type only after the disk stat is copied in, because the row may be of another kind. A test should swap two files through a temporary name while uploads are pending and check both cloud nodes.